Two capture tests both open the overlay with the Ctrl+Alt+A hotkey. One checks that a selection drawn up and to the left is copied in normalised form. The other checks that the hotkey is held only while the launcher is in front, and that it is held again once the launcher returns to the front. This duplicates the hotkey setup. It also leaves the second test's final reopen unproven: we only check that a window appears, not that it works. I want a single scenario that covers the hotkey ownership rules and then shows the reopened capture copies a normalised selection correctly.

At present `TheHotkeyOpensItAndASelectionDrawnUpAndLeftIsCopiedNormalised` does five things. It takes a `frozen` picture of the screen, opens the overlay with `OpenByKeys`, drags from {600, 450} to {300, 250} and double-clicks at 450, 350. It then compares the copied picture with `frozen.Crop({300, 250, 604, 454})`, because the fixed corner sits 4 pixels right of and below the press point. The ownership test opens by keys, checks that `TakeKeys` fails while the launcher is in front, and moves `m_pattern` to the front. Its last step reopens by keys and ends with a soft `EXPECT_NE(hOverlay, nullptr)`. Both tests pay for opening by hotkey, and the ownership test never uses the overlay it gets back.

I'll fold the selection check into the end of the ownership test and delete the standalone test. The frozen picture has to be taken at the very start, before the first `OpenByKeys`, as the standalone test did. The closing check becomes `ASSERT_NE`, since `Select`, `DoubleClickAt` and `CopiedPicture` all use `hOverlay` and must not run on a null handle. The test name changes to say the capture opens there, not that the keys are never taken from another program. The behaviour checked in between stays the same.

One thing needs a look. The pattern window is brought to the front before the final reopen, so the screen at that point may not match the picture taken at the start. I expect the pattern window shows the same fixed image either way, so the crop should still match, but I'll confirm that. The merged test should pin down three things: the hotkey cannot be taken while the launcher is in front; it is held again after the launcher returns; and that reopened overlay copies the up-left selection as the normalised 300,250 to 604,454 rectangle, with the launcher still running.